On the splash window, the large "Brivanta" title runs across the "show at start-up" check box and its label, so the two overlap and the check box is hard to read or click. The thanks list at the bottom also looks wrong: its scroll area and scroll bar do not match the dark backdrop they sit on. The title should end before the check box, and the thanks area, scroll bar included, should blend with the dark splash artwork while the text still shows the backdrop through it.

In the Splash constructor the big title pair is placed with PlacerTitre at left 3120 and width 4275, and Titre[2] is moved to 3130 with the same width, offset 10 right and 50 below. That puts their right edges past 7000 twips, but SphashAuto starts at 4800 and LSphashAuto at 5040, so the title box lies over both. I keep the 10/50 offset between the pair and only shift and narrow them: Titre[3] goes to left 2050 with width 2700, ending at 4750, and Titre[2] to 2060 with width 2700, ending at 4760. Both end before 4800. The text is 24 point, so I still need to check by eye that "Brivanta" fits in 2700 twips without being clipped.

For the thanks scroll, SSScroll2 gets its transparency from a style sheet on the QScrollArea selector, with auto-fill turned off on the viewport and on Remerciements. A style sheet on the scroll area probably also changes how its child scroll bar is drawn, and that does not fit the backdrop. I drop the style sheet, keep auto-fill off on both so the backdrop still shows, and give SSScroll2 a dark palette for Window, Button and Base. I also set that palette on verticalScrollBar() directly, because I am not sure it will pick up the parent palette on every style. That needs the QScrollBar include. The horizontal bar is already always off.

A test should pin down the geometry: the right edges of Titre[3] and Titre[2] stay left of the left edge of SphashAuto, and Titre[2] stays exactly 10 right and 50 below Titre[3]. It should also check that the vertical scroll bar's palette carries the dark Window colour and that the viewport still does not auto-fill its background.